The header comment for aes_encrypt_block covers only the round counts 10, 12 and 14 that aes_expand_key returns. It does not say what happens with any other count. Callers need the documentation to state how other values behave and that they never read outside the round-key array.

The declaration comment says `rounds` is 10, 12 or 14 as returned by aes_expand_key, and it stops there. The signature takes a plain int, so nothing stops a caller from passing 0, 11 or 20, and the documentation gives no hint of the result. A reader may reasonably worry that a bad count walks past the 60-word AesRoundKeys array. I am documenting the existing clamping rather than changing the type to an enum or adding a return code, because the contract already holds and only the wording is missing. Above 12 runs 14 rounds, 11 or 12 runs 12, and anything else, including zero and negatives, runs 10.

This is a header-only wording change. I still need to check the implementation to confirm it really selects rounds with exactly those thresholds, so the comment does not promise more than the code does. A test should call aes_encrypt_block with counts such as 11, 13, 15, 0 and a negative value. It should compare each output with the 12-, 14- and 10-round results for the same keys and input.